The CLI's frame monitor prints each decoded frame as a fixed Polish line: "nie ramka: …", ", priorytet …, licznik …", ", powtórzenie", ", suma …", ", niepełna", ", za długa". The rest of the program's output already goes through the translation layer, so a user running in another language sees these frame lines stay in Polish beside translated text. Frame descriptions should be translatable like everything else, so printed frames follow the user's language. Callers that want the plain Polish string should keep getting exactly what they get today.

Right now DescribeFrame builds one std::string by hand. It joins PhysicalAddressText, DestinationText, ServiceText and DataText, then appends literal Polish fragments for priority, hop count, repetition, checksum and length verdict. The neighbouring helpers already follow another pattern: DataWords returns a CoreText, and DataText is only DataWords(frame).polish(). DescribeFrame never took that step, so nothing in a frame line reaches the translation catalogue. The CLI's printPiece prints DescribeFrame's result directly, while its non-frame branch wraps its text in say().

I'll use the same split here. A FrameWords function returns CoreText, and DescribeFrame becomes FrameWords(frame).polish(). Each user-visible fragment becomes a KOLVARO_TRANSLATABLE("Kolvaro", …) template with %1/%2 placeholders, so a translator sees whole phrases such as ", priorytet %1, licznik %2" and not fragments glued together. The arrow and bracket layout stay as untranslated templates. The service and data parts pass in as ServiceWords and DataWords, so their own translations carry through. Priority and checksum text are wrapped as plain CoreText arguments, and the hop count goes in as an int64. The non-frame case keeps notFrameReason as an argument. I'll declare FrameWords in the header next to DescribeFrame, and printPiece will call say(FrameWords(...)).

The Polish output should stay the same as before. That means the data bracket still appears only when data is non-empty, the flags keep their order, and both length verdicts are still checked on their own. A test should pin DescribeFrame's text for a normal frame, a repeated frame, truncated and over-long frames, a frame with no data, and a non-frame. The parser change to optind = 0 travels with this work: it lets the test helper drop its getopt reset.